Exporting reviews over an existing file leaves it with different permissions: a file the user set to, say, owner-only comes back with default ones. Workbook saves already keep the old file's permissions. Review export should behave the same way, so that overwriting a file never silently changes who can read it.

Today two places write a file through a temporary one beside the target. `saveVia` clears stale save files, writes the temp, and copies the old target's permissions when it was a regular file. It then renames the temp into place, syncs the folder, and removes the temp on failure. `Tdat::exportReviews` repeats most of that by hand but never copies permissions, so the renamed temp keeps whatever mode `fopen` gave it. Rather than add a third copy of the permission step, I'll lift the sequence into one helper in the save-files module, `replaceThroughTemp`. It takes the target and a callback that fills the temp file and returns "" or a reason. Both callers then share one path, and `saveVia` keeps its own writability check before calling it.

The edge cases are these. If the target is missing or not a regular file, no permissions are copied. If the write or the rename fails, the temp is removed, the target is untouched, and the reason is returned for the caller to wrap in its own message. The export callback should open the temp with "wbx" so it never writes into a file that already exists there. Tests should check that exporting over an existing file with restrictive permissions keeps that mode, and that a failed export leaves the old file intact with no temp file left behind.